The version-history pages decide which versions to list with their own belief-mode rules, kept apart from the shared visibility rules everything else uses. The header comment also claims these pages compare the as-of time unclamped, although the query's as-of time is documented as clamped. I want one place that defines both belief and which versions each history mode keeps, and a header that describes the history exception correctly. I also want the per-segment row-selection readers dropped from the public read interface, since they are internal plumbing.

Today this read header declares BeliefMode (Current, Superseded, All) next to VersionQuery. Its opening comment says every as-of read believes a version exactly when is_believed holds, except the history pages, "whose belief modes compare the as-of time unclamped". That conflicts with the VersionQuery comment just below, which says as_of_tt is clamped to OPEN_END - 1. The real difference is not about clamping. The history pages can also list versions that are no longer believed: superseded ones, or all of them. I want the comment to say that and point to where the rule lives.

So I plan to move the BeliefMode enum into visibility.h, next to is_believed, and add a helper there, belief_mode_keeps, that answers whether a mode lists a version. The header comment can then name that helper. Keeping the enum here and adding the helper here would leave the belief logic split across two files, which is the drift I want to end. Callers that name BeliefMode probably reach visibility.h already through this header, but every include still needs a check. The edge_rows_sel and node_rows_sel declarations come out of the header. Their users still need a look: they may become file-local, or callers may switch to the full-segment readers.

A test should cover each mode against one version at an as-of time before, inside and after its tt_s to tt_e interval. Current must match is_believed exactly. All must keep every version. Superseded must keep a version only once it is no longer believed. Another case should use an as-of time at or beyond OPEN_END, to confirm the clamping gives the same answer as "now".